The workspace command and state interface used to drive the running program from outside cannot do two things a person does all the time: type text into a field of the main window, and close a secondary window with its close box. Its state report also leaves out which parts of the docked workspace are on screen, and which of the program's other windows exist. As a result, a window left open or hidden goes unnoticed. Scripts and tests need these so they can act like a user and catch leftover windows or a missing pane.

Today WorkspaceCommand handles verbs such as clicking a button: it looks up the widget and calls click. Anything it does not recognise falls through to fail with "unknown command". WorkspaceState returns only the tree, list, pane and alerts content. It does not say whether the Helm, FolderGrove, LetterRoll or Glance forms are visible, and it says nothing about other top-level windows. So a script can read what the lists hold but cannot tell what a person actually sees.

For typing, I want a "type NAME TEXT" verb. I split the argument at the first space: the first section is the object name and the rest is the text, so the text may contain spaces. I look the field up with findChild under the main window. I accept a QLineEdit or a QPlainTextEdit, and only if it is visible, because a user cannot type into a hidden field. I use setText or setPlainText to leave the field as the user would leave it, rather than simulating keystrokes, which would be slower and depend on focus. A missing, hidden or wrong-kind widget fails with "no field" and the name. For "close-window" I go through QApplication::topLevelWidgets, skip the main window, and call close() on each visible window whose objectName matches. That runs the same close handling as the close box, instead of hiding or deleting the window directly. Closing zero windows is not treated as an error.

For the state, I add a workspace object with booleans for helm, tree, list and pane. Each comes from LiveForm cast to QWidget and its isVisible. A form that is not alive reports false. I also add a windows array listing every top-level widget that inherits TFBasefrom, other than the one named TFrmMain, with its name, title and visibility. Hidden windows are deliberately included, so a window that was hidden rather than closed still shows up. The type name TFBasefrom looks unusual, so I should check it matches the real base class name exactly, because inherits() compares strings. I need the QLineEdit and QPlainTextEdit includes.

Tests should pin down the following. Typing into a visible line edit and into a plain text edit sets the text, including text with spaces. A hidden or unknown name fails. close-window closes only the visible windows with the matching name and never the main window. The state reports pane visibility correctly, and a hidden secondary window still appears in windows with visible set to false.